The graph test that opens each plot's context menu also tries to open the spectrum's menu with the keyboard's menu key. To do that it has to activate the window, wait up to ten seconds for it to become active, click the plot to give it focus, and then build and send the keyboard context-menu request by hand. It depends on window activation and focus, which the test environment does not reliably give. It also does not exercise how the platform really turns the menu key into a request. The menu test should rest on the right-click path alone and be renamed to say so.

Today `plot_menu` takes a `menu_key` flag. When the flag is set, the helper activates the plot's window, waits with `qWaitForWindowActive` for up to 10000 ms, left-clicks the centre of the plot, and expects the plot to be the focus widget. It then builds a `QContextMenuEvent` with the `Keyboard` reason and sends it straight to the `QWindow`. Only the spectrum plot is asked this way, in one extra line of `RightClickOrMenuKeyOnEveryPlotOffersItsMenuAndCopiesCsvWithoutACommit`. The right-click path just sends `QTest::mouseClick` with `Qt::RightButton` to the window handle at the plot's centre.

The keyboard branch is the weak part, for two reasons. First, window activation and focus are up to the window manager or platform plugin. Whether the window becomes active, and whether the click leaves focus on the plot, is not something the test controls, so the expectations before the menu even opens can fail for reasons unrelated to the plot. Second, the request is hand-made. The helper's own comment says the X11 platform turns the menu key into a keyboard context-menu request. The test does not check that translation. It only re-enacts it, so a pass says little beyond what the right click already proves: that the plot answers a context-menu request with its menu.

I could keep the key path and make it sturdier, for example by setting focus directly or sending the event to the widget instead of the window. But that strays further from "real input" while still needing focus to route the request, and it still would not check the platform step. Dropping it is the honest option. The spectrum's menu stays covered: the remaining right click on `PANEL_SPECTRUM` checks the same two entries, "Save as image (PNG/PDF)…" and "Copy data as CSV". It then triggers the copy and compares the clipboard with `graph()->csv()`. The rates and group-chart plots keep their right-click checks.

Several things follow from that. `plot_menu` loses its third parameter and its focus handling, and goes back to a single right click computed from the plot's centre. The `QContextMenuEvent` include is no longer needed. The helper's comment should describe only the right click. The test name should drop "OrMenuKey" so it states what it checks. The singleShot timer that reads the menu texts and closes the menu with Escape or Return stays as it is, because the right click still opens the menu in its own event loop.

The test should still pin down three things: every plot offers exactly the two-item menu on a right click, choosing the copy item fills the clipboard with the graph's CSV, and nothing is committed along the way. The rest of the test body after the clipboard check appears to stay as it is.